The editor's top-bar tabs and the envelope panel's ENV tabs are each styled by their own copy of the same button setup: text, non-toggling clicks, grey/white text, raised and gold-dim backgrounds, initial selection. The two copies can drift. I want one shared tab look so both rows stay identical.

In buildTopBar, each of the EditorLayout::numTabs buttons sets its text from tabNames, turns off click-toggling, sets four colours from brand and marks itself selected when i equals currentTab. The envelope panel's constructor repeats the same seven calls for its "ENV n" tabs, with the first one selected. Because the two copies are identical, changing the tab style means editing both by hand. Moving the block into ControlBinding next to styleChoiceBox fits: that namespace already holds shared control styling.

The helper takes the text and a selected flag, because those are the only things that differ between the call sites. onClick and addAndMakeVisible stay with the caller, since what a click does depends on the row. The panel's frame painting is being shared the same way through PanelFrame. A test, or a visual check, should show each tab's colours, that a click does not flip its own toggle state, and that the starting tab is lit.